Two places load short runs of text into 64-bit words: the short-text table's key builder and the cell sort-key loader. Each has its own version of the logic. The table also keeps a big-endian fallback that copies the text through a stack buffer. That path is never built or tested, because the program only targets little-endian machines, and the sort-key code already refuses to build otherwise. I want one shared way to load up to eight bytes of text as a word, used by both places, with the big-endian code gone. Keys and sort keys must come out exactly as they do now.

Today `ShortTextTable::KeyOf` has two branches. On little-endian machines it reads words where the text lies. Up to eight bytes go through a private `LowBytes`, and longer text combines a `Word` read of the first eight bytes with an overlapping read of the last eight, shifted down. The length plus one is kept in the top byte of `High`. On other machines it copies the text into a `kMaxText + 1` buffer and memcpys the two halves out. `Load8` in the sort-key code duplicates part of this. It memcpys a full word, or it ORs bytes one at a time for a partial tail, and it already static_asserts little-endian.

I will move `LowBytes` into `document/Text.h` as an inline function with the little-endian static_assert. Its condition becomes `size >= 8` instead of `== 8`, so a caller can pass "bytes remaining" without clamping first. `Load8` passes `text.size() - from`, which can be well over eight. With that change `Word` is no longer needed, and `KeyOf` uses `LowBytes(bytes, 8)` for the low word. I prefer this to keeping the `if constexpr` branch: the shared helper already fails the build on big-endian, so that branch would be unreachable. For 4 to 7 bytes the helper makes two overlapping 4-byte reads. For 1 to 3 bytes it reads bytes 0, size/2 and size−1. Where reads overlap they load the same bytes, so OR-ing them gives exactly the byte-wise result, with zeros past the end. That means `Load8`'s tails keep their old values.

The header needs `<bit>`, `<cstddef>` and `<cstring>`. The sort-key file drops `<bit>` and `<cstring>`, and I should check whether the table's own includes are still all needed. Tests should pin down `KeyOf` for every length from 0 through the table's maximum. That includes 8, where the low-word path switches, and 9, where the first overlapping high read appears. They should also check that keys differing only in length stay distinct. For `Load8`, tests should cover tails of 1 to 7 bytes, exactly 8, and more than 8, both with and without upper-casing.